Saving a client from the client information screen rewrites stored record bytes that nobody changed. Opening a client trims name, age and education and writes that back into the record. Saving then overwrites every field, the edit count and the name-deleted mark, even when the screen shows exactly what the record already says. So padding, leading spaces or a blank mark that a site's file carries get replaced just by viewing and saving. A save should change only the fields the user actually changed. Reading a client, for the screen or for scoring, should leave the record untouched.

Today `ContentsOfRecord` takes the record by non-const reference. Before building the screen's contents, it runs a loop that trims Name, Age and Education and sets them back into the record. `UnpackClient` does the same through its `take` lambda. So merely showing or scoring a client mutates it, and a later write carries the trimmed text. `RecordToDB` then sets every field unconditionally. The name goes in as typed, age and education trimmed, sex and race as the raw screen text, and the date of birth through `storedDate`. `NameDeleted` and `EditCount` are set to `std::to_string` of the passed integers. A record whose mark was a blank therefore comes back as "0", and a name stored as "  JANE DOE" loses its leading spaces.

The root of the problem is that writing does not ask whether anything changed. `ContentsDiffer` already knows how to compare each field: trimmed text for name, age and education, digit value for sex and race, trimmed record against `storedDate` for the date. But `RecordToDB` ignores that comparison. I want the save to use the same per-field comparison and skip any field that compares equal. Keeping two separate lists of rules would let "differs" and "written" drift apart. So I'll put each screen field, its record member, and the two normalisations (record side and screen side) in one small table. `ContentsDiffer` and `RecordToDB` will both loop over that table through one helper. The name is the one field written as typed rather than normalised, so a real edit to it keeps its spacing. All other fields are written in their compared form. For the two integer marks, a small helper writes only when the current digit value differs from the new one.

`ContentsOfRecord` and `UnpackClient` become const and simply read. The header comment for `ContentsOfRecord` has to drop the promise that trimmed texts are written back. The one for `RecordToDB` should say that an unchanged field keeps its bytes. `MaritalStatus` is still set to "0" on every save. That doesn't bear on this task, so I leave it alone.

There are edge cases. Sex and race are compared by the record's digit value, and the screen side is now trimmed before comparing. A brand-new record has blank sex and race, which presumably read as digit 0. If the user leaves "0" on the screen, nothing would be written and the blanks would stay in a new client's record. To avoid that, `NewClientRecord` must set Sex and Race to "0" explicitly, as it already does for the marks. In the same way, an existing blank `NameDeleted` with flag 0 now stays blank, and that is intended. The date of birth is compared as the trimmed record text against `storedDate` of the screen text. So an unchanged date keeps whatever padding it had.

Callers that relied on `ContentsOfRecord` trimming the record in place probably need a look, though trimming on the fly when reading should cover them. The tests move with this. The round-trip test can no longer expect the record's name to be rewritten by `ContentsOfRecord`. After changing one field and calling `RecordToDB`, it should pin the leading 42 bytes of the record. The name should still carry its original leading spaces and padding, and only the changed field should be different. `EditCount` should be "2", `NameDeleted` should stay " ", and the answers should be untouched. `ContentsDiffer` must report no difference both right after `ContentsOfRecord` and after the save.

A file-level test should also check that a save keeps what the site set up on disk. That confirms that unchanged clients don't get their bytes rewritten through the whole path.